The Attachments button in the email display toolbar uses the fallback icon of an open folder. That suggests opening a directory, not an email's attachments. The compose window's attachment button also uses a different fallback. Both should use one fitting fallback icon so the toolbars look consistent and the button is recognisable.

In EmailDisplayDialog::SetToolbar, the attachments button is added only when NATTACHCOUNT is non-zero. It asks the theme for "mail-attachment" and falls back to QStyle::SP_DirOpenIcon. Where the theme has no such icon, the user sees an open folder, which reads as a file-browser action. EmailComposeDialog uses SP_FileIcon for the same themed name. So the same action gets two different fallbacks depending on the window.

I am switching the display dialog to SP_FileLinkIcon, a file with a link overlay. That is the closest standard pixmap to "attached file". The compose dialog gets the same fallback so both match. A new bundled icon resource would be more work than this needs. The themed name, tooltip, label and NATTACHCOUNT condition stay as they are. There is little to test beyond checking that the fallback is used when the theme lacks "mail-attachment".